The sources are formatted inconsistently. Some one-statement functions in the in-memory menu code sit on a single line, while elsewhere bodies are broken out. Long signatures and declarations are wrapped differently from file to file, and the indentation and access-specifier style vary. I want one uniform formatting style across the project so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the memory menu file, four definitions currently fit their whole body on the same line as the signature: MemoryMenu::SubMenu, MemoryMenu::AppendItem, MemoryMenuManager::FindMenu and MemoryMenuManager::MenuFromHandle. Their neighbours, such as AddCommand and AddSubMenu, already open a brace and put the statement on its own line. The cause is probably a formatter configuration that allowed short function bodies on one line, applied unevenly. I'm settling on a style in which out-of-line function bodies always get their own lines. Inline member functions declared inside a class, like ExtensionLibrary::Delete, stay single-line. Lines are filled up to the column limit before wrapping, with a continuation indent when a declaration must break.

In this file the work is only expanding those four bodies. The calls to FindSubMenu, Menu and ContextMenu stay exactly as they are, and so do the ignored int parameters. Other files need the same pass: re-joining signatures that now fit, expanding case labels so each return sits on its own line, and re-indenting the ConnectionSink class to two spaces with a one-space access specifier. No new test is needed. What matters is that the existing suite still builds and passes unchanged, since any change in behaviour would mean the formatter touched something it shouldn't have.